When the updater hands over to the main application, it drops the arguments it was started with. A document path given to the updater never reaches the program. A full path in `main_program` or `main_directory` is wrongly treated as relative to the updater's folder. If the program cannot be started because it is missing, not executable, or has no working folder, the updater exits with 0 and prints nothing. A missing configuration also exits with 0. The updater should pass its own arguments on unchanged, use full paths as written, and report a failed start with a non-zero exit code.

Today `LaunchApplication` returns nothing. When `process_priority` is above zero, it joins both `main_program` and `main_directory` onto `app_directory` with `JoinToFolder`. It builds the command line as the unquoted program path, a blank, and `program_parameters`, then calls `StartProcess` and ignores the result. That leaves three problems. An absolute path is glued under the updater's folder. The updater's own arguments are never added. A start that fails looks the same as one that works, so `RunMainSequence` cannot tell them apart. Also, when the configuration file is missing, the error is printed but the sequence still goes through the launch branch, so the exit code is 0.

For paths, I want a small helper that returns the path unchanged when `std::filesystem::path` says it is absolute and otherwise falls back to `JoinToFolder`. An empty path keeps going through `JoinToFolder`, as it does now. I apply the same helper to the program and to the working folder.

For arguments, `StartProcess` takes one command-line string, and the port probably splits it back up with Windows rules, since `SplitWindowsArguments` exists. I could add an argv-taking variant, but that would fork the process path between platforms. Instead I add `QuoteWindowsArgument` next to the splitter. It leaves plain words alone and quotes anything that is empty or contains a blank, tab or quote. Backslashes are doubled only in front of a quote, and that includes the closing quote, so a trailing backslash survives. The program path stays unquoted and the blank before the parameters stays, which keeps the existing behaviour. I split the string-building into `ApplicationCommandLine` so the error message can show exactly what was attempted. `LaunchApplication` then returns whether `StartProcess` gave 0. With no priority set it returns true, because nothing was asked to start.

In `RunMainSequence`, the else branch splits into two cases. When `ConfigurationLoaded()` is false, the error has already been shown, so it closes the wait window and returns 1. When the launch fails, it closes the wait window, shows "The application could not be started: " followed by the command line through `ShowError`, and returns 1. Without a display that probably ends up on stderr with an "Error: " prefix, which is what the tests read.

The tests need `Run` to accept arguments and build a growable argv for `posix_spawn`. One test passes a path with a space, a value with embedded quotes, and a value ending in a backslash. It points `main_program` and `main_directory` at absolute paths and checks that the probe receives `-v` and each argument intact, in the right working folder. Another test covers a missing program, a non-executable file, and a missing working folder: each run must exit with 1, the message must be on stderr, and the program must never actually start. The existing missing-configuration test changes to expect exit code 1.